When a toolbar button's drop-down menu is open, clicking inside it should not take activation away from the program's main window. If the user switches to another program while the menu is open, the menu should close on its own, release the mouse, and run nothing. The menu should stay open while the program itself remains active.

The menu should answer WM_MOUSEACTIVATE with MA_NOACTIVATE and react to WM_ACTIVATEAPP with FALSE by closing. Until now, each popup has caught these messages itself. PopupDataListView, for example, answers WM_MOUSEACTIVATE and handles WM_VSCROLL in its own OnOtherMessage. ControlView::HandleMessage is gaining shared cases instead: WM_MOUSEACTIVATE asks ActivatesOnClick(), and WM_ACTIVATEAPP goes to OnActivateApp(bool). I would rather have the drop-down menu override those two hooks than add another private switch in its OnOtherMessage. That keeps the name picker's list, the floating dock frame and this menu on one path. I still need to check that the menu's view is a ControlView, so the base routing reaches it.

The edge cases matter. WM_ACTIVATEAPP with TRUE must leave the menu open. Only FALSE closes it, and that close has to use the same path as Esc or an outside click: release capture, choose nothing, run nothing. The test opens the menu and sends WM_MOUSEACTIVATE directly, with HTCLIENT and WM_LBUTTONDOWN, expecting MA_NOACTIVATE. It then sends an activate-app TRUE and settles, and checks the menu is still open. Finally it sends FALSE and checks the menu is closed, that GetCapture() is null, and that the probe recorded zero runs.